The clock simulator only plays one clock at one address, and its faults only damage replies that a clock would give. That leaves two situations untested: several clocks sharing one serial line, and a line that is no clock at all. The second covers a looped-back cable that echoes every frame, a reply that never stops and trickles on into zeros, and a stream of random noise. The simulator should handle both. Each clock on a shared line should keep its own state and answer only its own frames. The reader's handling of these lines should be exercised in tests.

Today the simulator holds a single clock's state: records, record size, date/time block, operation and siren tables, and an erase count. It answers only frames addressed to `options.address`. Its faults (Silence, CutShort, BadChecksum, ErrorReply, Bursts) all assume a clock is behind the line and only change how its reply comes back. So there is no way to put two clocks on one pseudo-terminal. There is also no way to imitate a cable that echoes, a device that never goes quiet, or line noise. A reader must cope with all of these in the field.

For several clocks, I want each address to own its full state, so I'm moving the per-clock fields into a state struct keyed by address in a map. The existing setters and getters keep working on the clock at the options' address, so current tests don't change. AddClock registers another address with its own records; adding the same address again replaces its records. RecordCount(address) and EraseCount(address) let a test look into any clock and return 0 for an address nobody answers. I'm deliberately keeping options (faults, pacing) per line rather than per clock. A fault like Flood or Echo is a property of the wire, not of a clock, and per-clock faults would make the request-routing code much murkier.

The three new faults behave differently from the old ones. Echo sends back every request frame unchanged, whatever its address, and carries nothing out. Flood sends random bytes without pause and carries nothing out. Trickle carries the request out, sends the first `trickleAfter` bytes at once, then one byte every `tricklePauseMs`: the rest of the reply, then zeros until the next request. That means the serving loop needs state that survives between requests: a trickling flag and a flood generator state. Both must be reset in Start so a restarted simulator doesn't resume an old trickle. The header comment listing which faults carry requests out needs updating. The command-line tool also needs `--address` to be repeatable, with seeds S+1, S+2 and so on for each further clock.

Edge cases I want covered: an address with no clock stays silent even when other clocks exist. Erasing one clock must leave the other's records and erase count untouched. Echo must answer even a foreign address and must not touch the date/time. Trickle's pause must really be paid per byte, not just the byte content.

The shared-line test puts clock 3 with one record and clock 9 with two records on the line. It checks that clock 9's 0x93 reply carries address 9 and exactly its 22 record bytes, and that clock 3 still returns its 19-byte reply. It erases 9 and checks both clocks' counts, then sends a request to address 4 and expects silence. The echo/trickle/flood test checks that the echo equals the request and date/time byte 0 stays 6. For trickle, the expected bytes are the date/time reply plus ten zeros, taking at least about 26×5−5 ms. The flood test reads 4096 bytes and expects more than 200 distinct values.